Right-clicking in the player window does nothing at the moment; the handler is only a placeholder waiting for a menu system. Users need context menus. Right-clicking the open stream browser should offer actions for the entry under the cursor, and right-clicking the open playlist should offer actions for the row under it. Anywhere else, a right-click should open the main player menu.

Right now App::onRightButtonUp ignores its coordinates, and its only content is a comment saying the menus come with the menu system. The menu builders and the App entry points now exist: showMainMenu, showPlaylistMenu taking a queue index or -1, and showStreamMenu taking an entry id or an empty string. What is missing is the routing. I take computeLayout() and treat a click as on the side panel when sidePanelWidth is positive, x is at least width minus 320, and y falls between topBar and controlBarTop. Each menu wants screen coordinates, so I convert them with window.clientToScreen, but the hit tests keep using the client coordinates.

The browser comes first. I call syncBrowser() before entryAt, so the rows match the current state and the id is not stale. Then comes the playlist, through PlaylistPanel::hitTestRow with sidePanelPlace(), and everything else falls through to the main menu. A click on the panel's empty space still opens that panel's menu with no target. Tests should pin down four cases: a browser row gives its id, empty browser space gives an empty id, a playlist row gives its index, and a click outside the panel or with no panel open gives the main menu. The fixed 320 px width probably deserves a look against sidePanelWidth.